The test that checks whether source names ask again once the thumbnail folder becomes the photos' own folder is wordier than it needs to be. It carries a middle assertion that its final check already covers. It should read as a short sequence of steps while still pinning down that no question comes before OK.

Right now the test keeps a local `page` reference from `sheet.ThumbsPage()`. It clicks the SourceName naming radio, asserts that `m_questions` is still empty, and then sets the folder edit to `m_strPics`. After that it answers no and accepts, expecting `m_questions` to equal exactly `{kOverwrite}`. That last equality already proves the click asked nothing. If the click into the "out" folder had raised a question, the list would hold two entries and the check would fail. So the separate `isEmpty` check only restates what the final check already guards.

I'll drop the local reference and call `sheet.ThumbsPage()` directly for both steps. I'll swap the middle assertion for a short comment saying the click into "out" asks nothing, so the reader still sees the intent. Nothing else in this file depends on `page`. The test must keep pinning two things: after the folder change, OK asks exactly once with the overwrite question, and no question comes earlier.